The region test only covers a few rectangles. It never checks single-pixel-wide full-height columns or strips on the left, middle and right edges, or a one-row strip along the bottom. Those thin shapes are where off-by-one bugs in region rendering would hide, so the test should cover them.

ARegionIsTheSameRectangleOfTheWholePicture walks a table of x0, y0, x1, y1 rectangles over a 40 by 30 picture. It runs each one under "none", "quick" and "adaptive" antialiasing, with and without drawing. Today the table has the whole picture, a top-left pixel, a bottom-right pixel, an interior block, a one-row horizontal strip (0, 11, 40, 12) and a right-hand block from x 31. Nothing in it is one column wide and reaches from the top to the bottom. Nothing touches the bottom row except the full picture, the right-hand block and the corner pixel.

I'll add four entries. The first is a one-pixel column at x 0 down the full height. The second is a one-pixel column at x 17, rows 4 to 25. The third is a one-pixel column at the right edge, x 39 to 40, full height. The fourth is a partial strip on the last row, y 29 to 30, x 20 to 33. Growing the table is enough because the loops already cross every rectangle with every mode, so no other code needs to change. The table is now too long for one line, so I'll wrap it.